The note dialog tests, along with the rest of the test sources, do not follow the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit. Reformat the code so it matches the style the formatter enforces. The aim is that a format check passes cleanly and later diffs show only real changes. Test behaviour must stay the same.

In this test file, QFontMetrics is included before QDialogButtonBox, which breaks the alphabetical include order used elsewhere. There are also two overlong lines. One is the PrepareNoteDialog call in aNoteOverTheLimitStaysInTheField, which builds a NoteDialogTitle from a fixed QDateTime. The other is the QCOMPARE against the Russian over-the-limit label with its .arg(limit). The other test files have the same issues: unsorted standard includes such as map and csignal, long QVERIFY, QCOMPARE and QTest::newRow lines, and long argument lists.

I will apply the formatter's output to each file rather than hand-edit lines, so the result matches what the tool produces and stays stable. The change is purely whitespace and ordering. Every string literal keeps its exact text, including the label message, the em dash and the %1 placeholder. Long calls wrap at argument boundaries, and method chains break before the dot. Reordering Qt headers is harmless here. There is no new test to write. The existing tests should build and pass unchanged, and the format check should report no differences.